Several decoration pictures now mislead the player or clash with the skies behind them. The far ruins stand on a solid mound, and the floating island is large, outlined and topped with turf, so both read as ground the player could walk to. This matters most on levels that scroll vertically over a fixed background. The clouds are tinted with the blue sky palette, so they look wrong over dusk and night skies. The ruins and island should look distant and unreachable, the clouds should suit any sky, and the evening levels need a floating lantern decoration.

In its current form, `cloudPicture` passes `{pal::white, pal::sky[5], pal::sky[4]}` to `scenery::cloud`, so every cloud's shaded underside is baked in daytime blue. That is fine over the meadow but clashes over an orange dusk sky or a night sky. `ruinsGroup` plants its towers and arch on a ground line at 214 and fills a rolling mound beneath them in `pal::dusk[2]`/`pal::dusk[1]`, which gives a clear horizontal floor. `floatingIsland` is 160 by 112, with earthy strata, a turf band, trailing roots, a broad tree, a bush and a full `pal::ink` outline. It is drawn in the same language as a real platform, so it invites a jump. The backgrounds for levels 4 to 6 are also losing their floors and horizons because those levels scroll vertically, and these decorations need to follow the same rule.

For the clouds I keep white for the body, use a neutral pale grey for the middle shade, and give the underside a translucent blue-grey (`withAlpha(hex(0xd4d6e2), 150)`). That way the sky behind shows through. I prefer this to a cloud variant per theme, because one picture then works everywhere and the callers do not change.

For the ruins I drop the mound entirely and put the ground at the very bottom of the canvas, `kH`. The towers and arch then rise out of nothing. Over the lowest `kMist` rows I clear pixels where `shading::bayer(x, y)` falls below a threshold that grows from 0 at the top of the band towards 1 at the bottom. The ruins dissolve into mist, ending in no hard edge. I also lighten the stone to `pal::dusk[2]` and use `pal::fire[3]` for every window so the ruins read as far away. One thing still needs a look: the towers may write at row `kH`, just past the canvas, so I need to check that `set`/`fillPolygon` clip.

The island becomes smaller (112 by 80) and flat-shaded in hazy blue-greys, with no ink outline and no ledge. A dome ellipse, clipped to at or above `kRim + 2`, forms a rounded hill. Its crest is lit wherever the pixel above or to the left is empty. The rock underside is a parabolic polygon, lit on its left edge and dithered darker below `kRim + 20`. Four small tree blobs sit on the hill in a colour only slightly darker than the hill. The edge checks call `filled` at x-1, x-2 and y-1, and at the canvas border those coordinates go negative. I am relying on `filled` returning false out of bounds, which I should confirm. The tree loop scans down for the dome top. The dome's top lies well below row 0, so each tree ellipse fits above it.

The lantern flame's radial falloff is already written inline in `lanternPicture`, and the new sky lantern needs the same maths. So I pull it out into `flameAt(x, y, cx, cy, rx, ry, lo, warmth)` and call it from both. The existing lantern keeps its exact parameters (15.5, 19.0, 4.0, 7.0, 3, 0.3) and should render unchanged. The sky lantern is a paper trapezoid with a rounded top, filled with `flameAt` over a soft `scenery::glow`, a rib down the middle, a dark opening at the bottom and a `pal::fire[0]` outline. It is drawn without a string or hook, so it visibly floats. It is registered as `sprites/deco_sky_lantern.png` in `addDecorationPictures`. The level data will probably need to place it, and I still need to check that the asset list picks it up.

Tests should check that `lanternPicture` output is identical to before the refactor. They should check that the island contains no `pal::ink` pixels, that the ruins' bottom row is mostly clear, and that the cloud picture has some partly transparent pixels. They should also check that the new job appears in the decoration list and renders deterministically.